The player has no way to play sound faster or slower than normal without the pitch shifting. Users who want to skim at double speed or follow closely at half or quarter speed get chipmunk or droning sound, or none that matches the picture. We want playback tempo to change while the pitch stays where it was, down to a quarter speed and up to at least double. The audio side also needs to know how much sound is still waiting to be heard, so the picture can stay in step with what is playing.

The audio output today can start, report whether it is usable, and give the size of the device buffer through bufferSeconds. Its only writer is write, which blocks until every byte is taken or abort is raised. The resampler converts decoded frames into chunks in an output rate, format and channel count, but those values stay private, and only the layouts and chunk sizes are exposed. Nothing in the pipeline can change tempo. Playing the same samples at another rate would shift the pitch, so a time-stretching step is needed between the resampler and the device.

FFmpeg's atempo filter does this, and we already link FFmpeg. I'll wrap it in OxAudioTempo, built from the rate, sample format and channel count the resampler gives out. That is why the resampler needs outputRate, outputFormat, outputChannels and outputBytesPerSecond. The class takes packed bytes, appends whole frames to a vector and keeps the format unchanged. The abuffersink is restricted to the input format so the graph never converts anything silently. One atempo instance only goes down to kMinFilterTempo, 0.5, so lower tempos chain two filters. Anything below 0.5 squared returns false, and so do planar formats. In those cases the sound passes through unchanged instead of breaking playback. At tempo 1 no graph is built at all. The class belongs to the audio thread alone, so it needs no locking.

For sync, the clock has to know how much audio the filter holds and how much the device has queued. heldSeconds counts input samples taken minus output given, scaled by tempo. queuedSeconds on the output is bufferSize minus bytesFree, converted to a duration and clamped at 0. I'll also add writeSome, a non-blocking write that returns what fit, 0 when full and -1 on failure. A blocking write of stretched sound could otherwise stall the audio thread while it has control work to do. bytesPerSecond helps the caller turn bytes into seconds.

There are edge cases to watch. A seek must drop what the filter holds, so reset is needed and build clears the counters. setTempo rebuilds the graph each time it is called. The frame size comes from av_get_bytes_per_sample times channels, so a bad format gives 0 and build refuses it. The graph runs with nb_threads set to 1 to keep the audio thread simple. The audio thread, and probably the player's clock code, still need a look so that they call the filter and include held and queued time when they place the picture.

The test feeds two seconds of a 1 kHz tone in chunks at 0.25 (chained), 0.5 and 2.0, mono and stereo. It checks that little stays held (under 0.2 s), that the output length is within 10% of 2/tempo seconds, and that rising zero crossings of the first channel, skipping the filter's first tenth of a second, still give 1 kHz within 3%. That confirms the pitch holds while the duration changes.